The header comment of the fault-sweep probe used by measure.sh is longer than it needs to be. Its opening sentence and the description of each mode (mod, seed, loop, check, once) take several wrapped lines to say little. It should read as a short usage summary that still tells someone what each mode does, prints and exits with.

At the moment the comment begins with a sentence listing the sweeps (saving highscores to be killed or to meet a full disk, loading a MOD). Then each mode gets a long explanation: mod spells out exit 0 with a "plain:" or "encoded:" summary and exit 1 with the reason, check runs over two lines and once over three. The other test and tool comments nearby are also being trimmed, and this header belongs with them. I am only changing the comment, not the code it describes.

I'll shorten the opening to "The game's own code for the fault sweeps of measure.sh." Seed will say it writes the highscore tables, since the dropped intro no longer says that. Check becomes "the round each file holds; exit 1 unless whole", which keeps the exit condition. Once keeps the point that a save reported as failed leaves the old round. The mention of once's exit 1 on a failure goes, so I need to make sure nothing relies on that text. The paragraph on round k and the scores 10k+4 .. 10k+1 stays as it is. No test change is needed.